Several UI tests write player files to disk the same way, each with its own copy of an ofstream binary-write block. One suite even defines its own WriteBytes helper and another a Put helper. This byte-writing should live in one shared test-support place, so the tests stay short and consistent.

In the MainScreen screen-text test, I write the encoded player file with a scoped block. It builds the bytes from EncodePlayerFile(TitleState{}, *world, messages), opens an std::ofstream in binary mode and writes them with a reinterpret_cast and a streamsize cast. The same few lines appear in the host-form tests, the surface-lost tests and the striped-world view tests. The failure tests have them as a local Put, and the loading tests as a local WriteBytes. The duplication exists only because no test-support helper provides it.

I'm moving the writer into a support header, file_contents.h, under the name WriteBytes. It has to accept both std::string paths and the std::filesystem::path the host test builds. Here the call becomes a single line, and <fstream> goes away if nothing else in the file still uses it; that still needs a check. The other suites drop their local copies and include the header instead. The mesh and tile-art setup also moves into a shared view-files helper. The file's bytes must come out unchanged, including empty writes, so the existing load tests already pin the behaviour.